The test checking that "isready" is answered mid-search relies on "go depth 6" still running after the 200 ms pause. The engine is getting faster, so that depth can finish first and the test stops checking what it means to. The search must have no end of its own.

Right now IsreadyPendantUneLongueRecherche sends the middlegame position, then "go depth 6", waits 200 ms with usleep, sends "isready", and expects the answer well before the search's answer, with "stop" ending it afterwards. This only holds while depth 6 takes longer than the pause. The search is being sped up: children are prepared one move ahead so their memo slot is prefetched while the elder brother is searched. A fixed depth that used to last long enough can now finish inside the first 200 ms. Then "isready" comes after the search has already ended, and the test no longer checks that it is answered during a search.

I could pick a deeper fixed depth, but that only moves the problem and makes a slow machine wait longer. "go infinite" fixes it for good, because only "stop" ends the search, and the test already sends "stop". The comment above the test should explain why the search must not end by itself.